Several source, header and test files in the networking layer have lines that run past the width we now want to keep to, for example the socket transport's bind, recv_datagram, connect and send_datagram code and the default_advertise helper. These long lines are hard to read side by side and in review, and they make formatting uneven across the codebase. Rewrap the affected code to the narrower width, consistently across transport code, node headers and the test harnesses, with no change in behaviour.

Today the transport file holds several statements that stay on one line well past the width we want. The out-of-line definition of SocketTransport::bind puts its return type, qualified name and first parameter on one line and aligns the second parameter under the open parenthesis. The recv_datagram signature sits entirely on one line. In connect, the adopt call that builds the TCP stream from the raw descriptor picks v4 or v6 inline on a single line. In send_datagram, the ::sendto call is already broken once, but after the assignment rather than between arguments. In default_advertise, the v4 branch keeps the if and its long return on the same line.

None of this is a bug. The need is layout: the allowed line width has been narrowed, probably in the shared formatter settings, and these lines no longer fit. The same problem appears elsewhere. The scripted test transport has a one-line send_datagram that is too long, and so does the loop view's recv_pause accessor. The open_outbound helper's parameter list needs rewrapping. The test Harness constructor does too. So do bind_or_throw and a couple of coroutine lambdas in the transport tests, and the NodeHandle start and call declarations. All of them should be brought in line together so the tree is uniform.

I want the formatter to do the rewrapping rather than hand-tuning each site, so the result stays reproducible. For bind, the long return type leaves no room to align parameters under the parenthesis, so the break goes right after the open parenthesis with an indented parameter line. For sendto, breaking between arguments and aligning the continuation reads better than breaking after the equals sign. For the single-statement if in default_advertise, I move the return to its own indented line instead of adding braces. Adding braces would be a style change of its own, beyond the width fix. The other short ifs that already fit, such as the early returns in connect and recv_datagram, stay as they are.

The edge cases are about keeping meaning. Each rewrapped call must keep the same arguments in the same order: the v4 or v6 choice in adopt, the cast and length passed to sendto, and the port in SockAddr::v4. Declarations in the NodeHandle header must still match their definitions exactly. The coroutine lambdas in the tests keep their bodies and are only re-indented under the new wrapping of the run call. Comments inside them must not drift.

Because nothing about behaviour changes, the existing tests are what matter here. The bind port search, the datagram round trip between two transports, and the batched read ordering test should all pass unchanged. What a check should pin down is the width itself. Running the formatter in check mode over these files should report no differences, so later edits do not quietly reintroduce long lines.